The example log-preference file that new installations copy is never checked by the tests. If it drifts from what the preference parser accepts, users get warnings or settings that only partly apply. I want it proven to apply cleanly and to produce the intended console and prefix behaviour.

The LogPrefTest cases feed inline preference text to apply() and then check reachesTty for various streams and files. The shipped data/logPref.example is never exercised. Nothing stops it from gaining a misspelled key or a stale stream name that the parser rejects with a message. I want one more test that reads the real file rather than a copy of its text. A copy would drift just as easily. The test reads it through TempTree::readFile from QEV_SOURCE_DIR. The build probably already defines that macro for the test target, since the config-file test does the same with qev.config.example, but it needs a look.

The test should pin down four things. First, apply() returns true. Second, a LogCapture stays empty, so no line is warned about. Third, the effect matches what the example intends: EVENT does not reach the terminal for an arbitrary file, and PROBLEM does. Fourth, it checks LogStream::prefixSettings(). The first flags entry should be exactly TIMESTAMP, and the second should be TIMESTAMP plus FILENAME plus LINENO. Checking these results, not just the absence of errors, catches an example that parses but no longer means what its comments say.